The fault-injection test file, like several sibling test files, does not follow the project's formatting style. Many lines run past the column limit, and call arguments, string concatenations and braced initializer lists are wrapped by hand in inconsistent ways. This makes the file awkward to read and review. It also means every run of the formatter over the tests would throw up unrelated churn. I want the file brought in line with the formatting the rest of the code uses. No test should change in meaning: every argument, expected message and byte value stays exactly as it is.

Right now the fault tests in this file are written with long lines that go past the column width the rest of the project keeps to. Examples are the `written` string in the kvocx full-disk test, the `unused` computation in `makeDisc`, the one-line `faultDisc` body, and many `expectFails` calls whose expected message sits on the same line as the tool call. Other spots are wrapped by hand in ways the formatter would not produce. These include the kvolba argument-vector loop split across three lines, the `makeContainer` calls that pack several sections on one line, and the list of `/dev/full` argument vectors in the kvobts test.

The cause is that the file was written without running the formatter. The sibling test files have the same problem: the kvobts tests, the map-check tests and the kvomap tests. So this is really one formatting pass across the test sources, and this file is one piece of it. I will reflow every overlong statement and leave the contents alone.

I could fix only the lines that exceed the width. Instead I will apply the formatter's own choices throughout, because a partial hand fix would still show up as churn the next time someone formats. That means accepting its decisions even where they look a little odd. When a braced initializer list does not fit, each element goes on its own line, as in `bigBattle` and the battle 0000 container in the kvobtsc test. A concatenation is broken after an operator with a continuation indent. A single-statement function body such as `faultDisc` is expanded once it no longer fits on one line. Where the formatter prefers to pack arguments onto one line, as in the kvolba loop over bad inputs, the hand wrapping gives way.

The edge cases are purely textual. I must not split a string literal's contents, and I must not reorder any concatenation operands. Something like `"ERROR: cannot malloc " + std::to_string(kLbaNameBytes + 0x10000001ull + 0x20000001ull) + " bytes.\n"` has to keep the same terms in the same order, because the expected message is compared byte for byte. Escapes must survive untouched as well, such as `in\\0002.bin` and the `\r\n` inside `kTable`. The trailing-comment alignment in the map-check file moves a little. That is whitespace inside a comment position only.

Nothing else has to change. No helper, tool or expected output is touched. The other test files get the same treatment so the whole test tree is consistent, and the formatter configuration itself is probably already in place, since the style being followed is that of the existing sources.

For verification, the whole test suite should build and pass exactly as before, with every fault test still reporting the same statuses and messages. A second formatter run over these files should then produce no further changes. That run is the real check that this pass is complete and stable.